Several test fixtures each repeat the same scaffolding: they make a temporary scratch directory in SetUp, remove it in TearDown, keep it in a `base` member, and define their own `slurp` helper for reading files. The reflection blob test also builds its directory by hand with mkdtemp. This scaffolding should live in one shared place so the tests stay consistent and short.

Today ReflectionBlobTest derives from testing::Test. Its SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is not null, and stores it in a `base` member. TearDown removes `base` recursively. The file also defines its own `slurp` using istreambuf_iterator, which is the only reason it includes <iterator>. The other fixtures do the same work through test_support::make_scratch_directory, each with an identical SetUp, TearDown and `base` member, and all but one with the same `slurp`. I'll put a fixture base in the scratch-directory header. It takes a prefix in its constructor, owns `base`, and handles SetUp and TearDown. I'll move `slurp` into that header as well.

Subclasses then only pass their prefix, like "reflection_blob", and pick up `slurp` with a using-declaration. In this file that means adding the header include, dropping <iterator>, removing the local `base` member, and replacing SetUp and TearDown with a constructor that forwards the prefix. The behaviour should stay the same. `base` still exists before each test body and is removed afterwards, and an empty path fails the assertion in SetUp, much as a null mkdtemp did. A subclass that overrides SetUp would have to call the base version, and none here does. The existing tests already cover this, since they keep reading and writing through `base` and `slurp`.